The mapping from the plugin core's wire codes to names (HTTP method names, argument location codes and names, type code names) is written out by hand in several places. The SDK header, the host's API description and the API model reader each keep their own copy. They can quietly drift apart. I want one shared definition of these codes and names that every component uses, so they stay consistent.

Right now this header gives ArgumentLocation literal values: Anywhere 0, Query 1, Path 2, Header 4, Body 5. httpMethodName is a constexpr switch that returns "DELETE" through "PUT" and "" for everything else. The host side has its own copies: a locationName switch, typeCodeName and methodNameOf tables, validLocation, and private kType constants. None of these is tied to the core codes defined in PluginAbi.h, so a renumbering or a new entry would need edits in every copy. I'm putting the names and code constants in one protocol header that both the SDK and the host include. I'll tie the enumerators to CORE_LOCATION_* so they can't diverge, and make httpMethodName forward to coreMethodName.

That forwarding costs constexpr. If the shared lookup isn't constexpr, the function has to become inline, so I need to check for callers that use it in constant expressions. Behaviour has to stay the same. The method is cast to its raw uint32 code, so Other, None and unknown codes must still give "". Callers elsewhere (description, model reader, route matcher include path) switch to the shared helpers. Tests should fix the name for every method code, including "" outside 1..7, and the location names and validity, including the gap at 3.